The result window's tab strip has two tabs both called "Products": the web service's recommendations and the finger-sector nutrition products. They can't be told apart in the strip, its overflow menu or the tab settings. Every tab should have a distinct name, in English and in every complete translation, and a test should guard this.

In this test file, completeLanguages() is a local helper. It reads resources/lang/complete.txt under LUMIVEX_SOURCE_DIR and returns the language codes it finds, skipping blank lines and '#' comments. Once actionProducts2 is renamed "Nutrition products", I want a data-driven test in another test file that builds an EnergyWindow under each complete translation and checks that no two toolbar action texts repeat. That test needs the same list of codes. Copying the helper would let the two lists of "complete" languages drift apart.

So I am moving the helper into a shared core header, completelanguages.h, and including it both here and in the new test. Callers here should then behave exactly as before, but I should confirm that the shared version keeps the same parsing rules. The new test also asserts that the list is not empty. That way a missing or unreadable file fails loudly instead of quietly running only the English row.